The register benchmarks each repeat the same setup boilerplate. Every one forces the offscreen Qt platform when none is set, creates the QApplication, parses the rounds argument, points ONDAVIA_HOME at a temporary directory, installs a scripted platform and runs Main to prepare the database. Each also carries its own copy of a percentile helper. The completion benchmark is one of these copies. I want it to use shared setup and statistics so all register benchmarks prepare the same environment and compute percentiles identically. Fixes should happen in one place, and the benchmark's own output and exit behaviour should stay the same.

Right now main in this benchmark does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and reads giri from argv[1], clamped to at least 1 and defaulting to 5. It creates a QTemporaryDir, exports it as ONDAVIA_HOME, and puts a ScriptedPlatform behind a PlatformScope. Finally it calls Main with an empty callback and prints "cannot prepare the database" on failure. Further down, a file-local percentile sorts a copy of the samples and indexes at p times the size, capped at the last element. Nothing in this is specific to completion timing, so I expect the other register benches to carry the same code.

I'm moving it all into a shared header, BancoRegistro.h, as a banco::BancoRegistro object plus banco::percentile. The object has to own everything whose lifetime matters: the QApplication, the temporary directory, the ScriptedPlatform and the scope. A free setup function returning those values would let them be destroyed too early. Because of that, its members must be declared in construction order so the environment variables are set before Main runs. The constructor takes argc, argv and giri by reference. The caller passes in the default of 5, and the constructor overwrites it from argv. I need to check that it keeps the max(1, atoi) clamp. Failure is reported through pronto() instead of an early return inside the constructor, so main keeps its own error message and exit code 1. I keep the local name scripted as a const reference to banco.scripted so the rest of main doesn't change. I also drop the includes that are now unused: Archivio, Launch, ScriptedPlatform, QTemporaryDir and cstdlib.

To verify, I'll run the bench with no argument, with "0" and with "3", and confirm the round counts match before. A headless run without QT_QPA_PLATFORM should still work, and percentiles on a fixed sample vector should equal the old helper's results.